Today the report builder only works if the caller has first run the calculation sequence, which writes its results into the project. If that step is forgotten, the report is built from stale or missing results. The report should instead take the calculation results explicitly and leave the project unchanged.

The long-texts test builds its projects in WithNames, which calls RunCalculationSequence(p, true) before returning. That call mutates p so that BuildReport can read results stored in the nodes. BuildReport is now changing to take a Calculation alongside the project. So this file no longer needs the in-place run. I drop it from WithNames, and each of the two BuildReport calls gets Calculate(atLimit) or Calculate(huge) for its own project. That way each report reads results that match its own project, and WithNames just builds names.

I include support/calculated.h, as the formula test does. I keep the call as plain Calculate because nothing here needs the helper's extra marks. The assertions stay the same: equal page counts, and page-by-page identical texts apart from the names cut with "…". The test still pins down that long names change nothing else, now with the results passed in and not stored in the project.